Every file handed to the background packer wakes its sleeping thread right away. Callers that prepare many files in a row pay more for these wake-ups than for adding the file. Callers need to be able to batch the work: wake the packer only once enough files wait, or on demand.

Today Prepare pushes a Job onto waiting_ under mutex_ and then calls cv_.notify_all unconditionally. A caller looping over many files therefore wakes the packer thread once per file. Each wake costs the caller more than the enqueue does. I want the caller to choose a threshold. Prepare gets a trailing wakeAt that defaults to 1, so existing callers keep waking on every file. Inside the lock, if waiting_.size() is below wakeAt, it returns without notifying. A small public Wake() notifies only when something is waiting, so a caller can flush a partial batch.

The edge case is a batch left below the threshold with nobody waking the packer. Drain would then block on idle_ forever, so Drain must notify cv_ first. Callers that batch should probably call Wake at the end of their batch; those call sites still need checking. A test should queue fewer files than wakeAt and confirm that Drain and Wake both get them packed.